Setting the active size on a face is scattered across every face constructor. The bitmap, PFR, WinFNT and TrueType paths each build their own autohinter globals, compute size metrics, and sync them into the shared font data by hand. Each also moves the font data in last. The bitmap path also keeps a private helper that builds a made-up one-subtable cmap, which other faces without a cmap table could use too. I want every face to set its initial size through one common path, and the made-up cmap to be available beyond this file, so new face kinds don't repeat or drift from this setup.

Today `Font::bitmap_face` builds `shared` and then does three things by hand. It constructs `autohint_globals` from `shared` with italic hard-coded to false. It computes `size_metrics` with `SizeMetrics::from_pixel_size(w, h, *shared)`. It calls `sync_active_size_metrics(*shared, font.size_metrics)`. Only at the very end does it move `shared` into `font.font_data`. The PFR, WinFNT and TrueType constructors repeat the same sequence with small variations. They pass different italic flags, and they compute size from the char size instead of from pixels. This is the drift I want to stop. The Font class is gaining `set_active_size`, which records the metrics, syncs them against `scale` and `*font_data`, and rebuilds the autohint and scaler globals plus the bytecode context cache in one place. `request_size` and `reset_size_to_undefined` already need that routine, so the constructors should use it as well.

The catch is ordering. `set_active_size` reads `font_data`, so I have to assign `font.font_data = shared` before calling it. That means copying the shared pointer rather than moving it at the end, because `shared` is still used afterwards for `family_name` and `style_name`. A side effect is that the autohint globals now take `italic` from the Font member rather than a literal false. For a bitmap face, `italic` is probably still default there, but that is worth a quick check. The sync call also changes shape: it now works through `scale` rather than writing through a raw `FontData&`.

For the cmap, `single_code_cmap` currently lives in the anonymous namespace. It takes a `bool unicode` and maps that to platform/encoding 3/1 or 0/0. I'm moving it to the font charmap module next to `sfnt_charmaps`, with explicit platform and encoding parameters and a span of pairs. That way other cmap-less faces can choose their own listing. The bitmap call site keeps the same 3/1 versus 0/0 choice. This file then needs the `lettrine/font.hpp` include. Callers still have to pass pairs sorted by code with no repeats, because the prefix-max shortcut depends on it.

Tests should pin down that a bitmap face built from unicode and from non-unicode info reports the same charmap platform/encoding as before. They should also check that its size metrics after construction match `from_pixel_size(w, h)`. Finally, a copied Font should keep the same active size and glyph lookups as the original.